The TCP worker benchmark can only be profiled as a whole. Under callgrind, the instruction counts mix the hot message path with connection set-up, thread start-up and tear-down. That makes it impossible to get a meaningful cost per message, or to compare that cost before and after work on the framing and assembly path. I want a way to run the benchmark under callgrind that counts only the send-and-deliver bursts, on every thread, and that reports how many messages went through. The cost per message should then fall straight out. Builds without valgrind headers must keep working unchanged.

RunBursts builds one message of the requested size and picks a burst size with BurstSize. On each benchmark iteration it raises the expected count on Delivery, sends the burst, and waits for delivery. If Wait fails it skips with "messages were lost" and returns. Otherwise it finishes with delivery.Report. Under callgrind, everything the process does gets instrumented: resolving, connecting, spawning the pinned threads, and shutting down. For a bursty benchmark those fixed costs swamp the per-message figure.

I'll use callgrind's client requests rather than toggling collection by function name. With --instr-atstart=no, instrumentation is off until the code switches it on. Because instrumentation is process-wide, turning it on in RunBursts also covers the receiving thread while the bursts run, and that is the cost I want. I'll turn it on just before the state loop and off once it ends. The error path also needs to turn it off before SkipWithError returns early, so the failure handling stays out of the count. After the loop, when RUNNING_ON_VALGRIND is true, I'll print the final `sent` total to stderr with fprintf, which needs cstdio. Dividing the total instructions by that count gives instructions per message.

The header is optional, so I'll guard it with __has_include(<valgrind/callgrind.h>). When the header is absent, RUNNING_ON_VALGRIND becomes 0 and the toggle macro just evaluates its argument to void. Ordinary builds then compile the same loop with no output. The macro needs a do/while(false) body so it acts as one statement inside the if. The file's header comment should give the exact callgrind invocation, using --benchmark_min_time=0 and a single filtered case, so each run is short and unambiguous. There is nothing to unit-test here. The useful check is that a normal run prints nothing extra and that a callgrind run prints the message count.